Closing or stopping the camera sometimes returns while the device's reader is still alive: if the reader's thread happens to be finishing the delivery of a frame, the reader's release is handed to another thread, even when that delivery writes no log line. A close should have let the reader go by the time it answers. The release should move to another thread only when the reader's thread really is writing log lines, since only those can wait on a log callback and deadlock.

Today OnReadSample sets `delivering` with a scoped guard as it enters and clears it as it returns, and checks `waitsEnded` only after that. DeliveringAfterEnd therefore reports true for any read still inside the callback. That includes the short stretch after SetEvent, when the frame is stored and there is nothing left to do. The teardown sees that and defers the reader's last release to another thread. The only real hazard is the read's deferred lines, which wait for the log callback. A read with no lines cannot block the reader's last release.

So I narrow the meaning. The mark goes up only after the event is set, and only when the read's DeferredLines actually keep a line. After raising it, the callback rereads `waitsEnded` and discards the lines if the waits have ended. Raising the mark before that second check keeps the ordering EndWaits' caller relies on: the caller sees either the mark or a callback that will write nothing. Reads that start after EndWaits still return at once. The declaration's comments for DeliveringAfterEnd and `delivering` must describe this narrower meaning. A test should open, start, grab and close repeatedly with logging at info, and check after each close that no more readers are alive than before the loop.